Two runs can talk to the same controller at the same time today. That can be two windows of this program, the plant update next to a session, or another program on the same computer such as the korvombx command line. Each one writes to or reads from the modules behind that controller without knowing the other is there, and the result can be modules left half-written or stuck in their boot loader.

What is wanted is one writer per controller. A run that would talk to a controller another run holds should be refused, with an error that says who holds it. The commands in every window should also say in their hint why they are off, for example "controller 5 (127.0.0.2) is in use by the plant update, since 10:41". The command line should keep its controller from its module scan until the command ends, so no other program takes it between the scan and the run.

Today the session funnels every run but the bus test through Guarded(Body). Guarded only checks the session's own fBusy, so it knows nothing about other windows, the plant update or other processes. The scan, send, read-back, verify and split entry points all pass through it. StartBusTest is the exception: it builds a meter directly and never goes through Guarded. I'll give Guarded an optional run name and have it claim the session's controller for the run's duration. A nullptr name keeps today's behaviour for internal calls, so I don't have to touch every caller. Each named run records its holder text, such as "the send" or "the module scan", in the claim so other windows can quote it. For StartBusTest I'll take the claim myself and hand it to the meter, because the measurement outlives the call.

Which controller is the one to claim? It is the chosen one, or failing that the communicator's KorvoNAD; a private RunKorvo will say so. If there is no controller, the claim succeeds and the run refuses on its own terms. The holder text wants an IP. I take it from the chosen IP, then from the controller list, and otherwise from a lazy ping, FindKorvoIP, which leaves the module bus alone. A refusal goes to the user as an error.

Per-run claims are not enough for the CLI, which scans and then writes as separate runs. HoldKorvo will keep a session-long claim in fHeldKorvo, and calling it again must be a no-op. KorvoInUse gives the windows the hint text and has to exclude the session's own claims, which is why the session passes itself as the owner. A test should pin down four things: a second session is refused while the first holds the controller; the session's own claim does not block it; the claim is released when Guarded returns, including after an early refusal; and HoldKorvo survives between runs.